Importing a song CSV into the database has two problems. First, the whole file is read and held in memory before any row is written, so memory grows with the number of rows and large libraries use far more than they need. Second, importing the same file again, or an updated one, adds duplicate songs instead of updating the rows it already has. Importing should use about the same memory whatever the file's size. A row whose file name the database already holds should replace that row, and `import-csv` should report how many songs it replaced.

Today `importSongCsv` takes the whole file as a QByteArray. It decodes all of it with `decodeLegacyText` into one std::string, then makes a QString of that. `parseCsv` splits the text into a QVector<QStringList> with one record per row, and `rowValues` builds a QVariantList for each row before `SqlAppender` inserts it. `EmptyLookupCells` also keeps every offending line number in a QVector<int>. Each of these copies is sized by the file, so peak memory tracks the row count. The tool makes this worse by calling `csv.readAll()`. The import only ever appends, so nothing stops a second import from duplicating every song.

My plan is to stream the import. I'll read the device in blocks with `TextBlocks` and decode each block to UTF-8 with `appendUtf8Block`. Then I'll feed the text to a `CsvSplitter`, which hands over each record with the line it starts on. A `SongTableWriter` receives each record. It treats the first record as the header, checks it with `checkHeader` and prepares the INSERT. It binds every later record straight from the std::string cells. Text columns go through a new `bindText`, so they skip the QString round trip.

The charset still has to be judged on the whole file, because a CP932 file can look like valid UTF-8 for many blocks. So I'll run `detectFileCharset` over the blocks, rewind, and decode on a second pass. Holding the whole file was what made a single pass possible, and I'd rather pay for a second read than for the memory. I'm keeping `parseCsv` for its other callers, but it will now use the same splitter so the two parsers can't drift apart. I still need to confirm that the splitter reports an unclosed quoted field with the same message and starting line as before. `EmptyLookupCells` will keep only the first ten line numbers plus a count, which is enough for its "and N more" message.

For integer cells, `numberValue` trims the way QString::trimmed does. It has a byte-level path for ASCII cells and falls back to QString for the rest. An empty cell becomes the column's null value. Anything else must be an optional sign followed by digits, and is parsed with std::from_chars. from_chars rejects a leading '+', so I skip it first. The "not a whole number" message, which quotes the raw cell, and the "out of range" message, which quotes the trimmed cell, stay as they are. Text cells are still stored untrimmed. A wrong field count still reports the line, and an engine error is still wrapped with its line number. An empty file still throws "the file is empty".

For replacement, when the header has ファイル名 I'll prepare a DELETE on that column and run it before each insert. A new `SqlDb::changes()` tells me whether a row went, and `SongCsvImport` counts songs and replaced rows. Because the delete comes first, a name that appears twice in one file ends with the later line. The file-name cell is bound as it stands, untrimmed. A header without that column keeps today's append-only behaviour. The writer needs a transaction around two statements, so I'll lift the BEGIN/ROLLBACK/COMMIT handling out of `SqlAppender` into `SqlTransaction`, which `SqlAppender` will then use too. Any throw leaves the transaction uncommitted, so nothing is imported.

Tests should cover three things. Importing the same file twice should print "(3 replaced)" and leave the rows unchanged. A changed file should replace rows, including a name that differs only in case, and a duplicate name within one file should keep its last row; the lookup should then see the new title. A memory test should run the real binary on 20,000 and then 200,000 rows and require the difference in peak RSS to stay under 8 MB. A block-decoding test should show that block-wise decoding matches whole-file decoding for agreeing blocks, a byte order mark, and blocks that disagree.